Opening the properties panel for a GIF frame in a narrow window widens the window to fit the fields and the frame's page side by side, and the window stays that wide after the panel closes. The panel should fit a narrow window by putting the page below the fields, growing the window only as far as Apply and Reset need, and giving that width back once the panel is gone. Going back to all frames should mark the frame I came from, not the first one.

Today SizePropertyStrip works out how far the panel overflows the strip and resizes the window by that much, and nothing remembers that growth. So the window is never shrunk afterwards, and since the page always sits beside the fields, a narrow window gets pushed very wide. I will keep a count, FStripGrowth, of the pixels the strip added. Each resize then moves from the old growth to the new one, and drops back to zero when the panel hides. A second member, FPropertyRowsTwo, records whether the grid holds one row or two. FitPropertyRows decides between them. It subtracts FStripGrowth from the available width, so the window's own earlier growth is not counted as room. It moves TypePages and Panel6 only when the choice changes. AdvPanel3Resize must call it too, because a window resized by hand can change the answer. The growth only applies when the window is visible and neither maximized nor full screen.

LayoutGroupPreview always focuses cell (1,1). I will remember the group it last laid out, FPreviewGroup. A relayout of the same group then keeps PreviewIndex, clamped to the last frame. A new FocusPreviewIndex helper turns that index into a cell from the column count. While I'm here I'm also declaring TextPadPlace and FocusPicture. The test should check that the page lands below the fields, that the window stays narrower than side by side would need, that closing the panel brings back the original width, and that the preview marks the frame I came back from.